The T value of a split HDR image is measured by a free function that takes the image as its first argument. It should instead be a const measurement asked of the image itself, keeping the name TetToAvgLdrValue. Results must not change, and every caller, tests included, should use the new form.

Today a free TetToAvgLdrValue overload takes a const SplitHdrImage& and forwards to the overload that works on the image's halves (HalvesOf). I am making it a const member of SplitHdrImage, defined in the same source file. Its signature needs TValuePurpose, so that enum moves out of ldr_brightness.h into the image header, and the header comments are updated to match. Inside the member, an unqualified TetToAvgLdrValue would find the member first, so the forwarding call names vexa::TetToAvgLdrValue on HalvesOf(*this). I am not keeping the old free overload beside the member, because that would leave two spellings of the same measurement.

Every caller switches to the member form: FrameView::TValue, LabelInput, the testing TValue helper and the AeHelper end-to-end test. In this test, the member's result must still equal scene.T for both HDR modes and both purposes.